The ratio rows in the benchmark report's `report` function are wrapped in an awkward way. The continuation lines hang deep under an opening parenthesis, and the ratio label is split in the middle of a string concatenation. This makes the code hard to read and likely to fight the project's automatic formatter. I want it reformatted to the project's usual style with no change to what the report prints.

`report` builds a table. Each ratio row divides the median, the 0.9 percentile and the minimum of one series' times by the peer's, where the peer is the last run. Each result goes through `bench::fixed` to two places. The lambda's `table.addRow` call keeps its first element on the opening line, so the rest align under the brace. The percentile division is broken across lines with its precision argument dangling below it. The two `ratioRow` calls also break the label concatenation at odd points, with deep indentation. This is probably what an older formatter produced, or hand edits, and it doesn't match what the current formatter emits. Touching these lines for any other reason would leave formatting noise.

I'll reflow only. `table.addRow(` gets its own line, the initializer list is indented beneath it, and the percentile quotient fits on one line with the `2` wrapped after it. For the two `ratioRow` calls, I'll break after the second argument and continue the label expression with an extra indent. Operands, order, the 0.9 percentile, precision 2 and all label text stay identical, so the output cannot change. I could restructure the label building into a helper instead, but that is beyond a formatting fix. A quick check is to run the benchmark before and after and confirm the printed table is byte-identical. It's also worth confirming that the formatter leaves the file unchanged afterwards.